The practice window and the mock-exam window each build their four answer radio buttons with the same hand-written loop. Each one also wires its question dataset to the bank by setting the connection and the raw "select * from question" SQL itself. The shared question-display helpers (answer feedback, question block) sit under the bank code even though they are view code. This duplication means any change to option buttons or question-table SQL has to be made in several places and can drift. I want the practice window to reuse the shared option-button setup and the data module's question-table access, with the view helpers living alongside other view code.

Right now the TPracticeWindow constructor points dstTest at DM->ADOCON and sets "select * from question" on it by hand. CreateQuestionBlock then loops over four tops (202, 244, 287, 330). For each it creates a TsRadioButton, names it as1..as4, gives it 黑体 16, moves it to x 11, sizes it to sizeHint, and shows only the first two. It connects toggled to as1Click through Handled and stores the pointer into as1..as4. TfrmMNKS has the same loop with different font size, x and tops. So the shape is one helper taking the parent, font, left, the four tops and a click callback, returning the four buttons.

I use MakeOptionButtons from questionview/OptionButtons.h and assign its result with std::tie(as1, as2, as3, as4). Wrapping it in std::tuple_cat keeps the assignment working whether the helper hands back a tuple or some other tuple-like type, so I add <tuple>. I still need to check that the helper keeps everything the loop did: object names, 1-based index, visibility of only the first two, sizeHint sizing, and the Handled wrapping of the toggle. The callback stays a lambda calling as1Click(option). For the dataset, DM->UseQuestionTable(dstTest, false) gives the same ADOCON connection and the same SQL as before. Passing false matches the old hard-coded ADOCON; the mock exam already switches to MT via the same call.

The AnswerFeedback and QuestionBlock headers move from bank/ to questionview/, so I update the includes here, in the mock-exam window, and in the QuestionBlock test. A test should confirm the practice window still has as1..as4 at x 11 on the old tops, with only two visible. It should also confirm that toggling one still reaches as1Click. The existing snapshot check on four options and a picture probably covers part of this.